The device memory download is tied to the protocol class. The class holds a fixed image buffer, a set of read counters and a reply watchdog. The owner has to drive it from a periodic step, and the owner's step timer decides when the next block request goes out and when a reply is late. Because of this, the pacing and the deadlines are coarse, and they are hard to make exact. I want the download to live with its owner, which can run the whole exchange on the listener thread. That owner needs the exact arrival time of each reply and a way to send requests and keep its deadlines on that thread. The protocol class itself should keep only the general reply rules.

The protocol class currently runs the memory read itself. BeginMemoryRead resets MemReadAddress, BadCRCRetry and TimeOutMemReadCounter, then sets ReceiveState to rsMemoryBlock. SendNextMemPacket sends GetMemoryBlock when SendForNextMemPacket is set. ReplyWatchdogTick counts TimeOutForResponse down once per owner step. When it expires during a read, it reloads the counter to 20 and re-requests the block, up to five attempts, and then it gives up. HandleReply routes every frame to HandleMemoryBlock while the state is rsMemoryBlock, whether or not its CRC is good. HandleMemoryBlock copies good blocks into RcvMemBuffer and counts bad ones, abandoning the read after more than five in a row. It also decides whether to continue, following the rule that stops before the last block unless ReadLastBlock is set. EndMemoryRead fires OnMemReadEnded and then OnImportEnabled.

The problem is where the timing lives. A reply is handled on the listener thread, but the next request only leaves when the owner's 10 ms step calls SendNextMemPacket. Timeouts are measured in counted ticks of that step, not in real time. Any jitter in the owner's timer shows up directly in the download's speed and in how its deadlines behave. The class also owns a 512,001-byte buffer that exists only for this one owner, plus four notification callbacks that the card-management instance leaves empty.

I could keep all of this in place and just run the tick faster. That would still split one exchange across two threads, with atomics passing state back and forth. I would rather move the download to its owner and give that owner two things. The first is the arrival time of each datagram: the endpoint handler will carry it, and IdUDPServer1UDPRead will pass it on to Intercept. The second is a pump hook that OpenEndpoint installs on the endpoint when it is set. With both, the owner can send, receive and keep its deadlines on the listener thread, with real microsecond times. Intercept already lets the owner take frames before the reply rules run, so the read state machine fits behind it.

Once that moves, the class drops RcvMemBuffer, the read counters, ReadLastBlock, the four callbacks, BeginMemoryRead, SendNextMemPacket, ReplyWatchdogTick, HandleMemoryBlock and EndMemoryRead. The constructor no longer allocates the buffer. kMaxMemBlocks is currently derived from the buffer size, so it becomes a plain 8000, which is still 512,000 bytes. MemBlockCount keeps clamping to it, and SendGetMemoryBlock stays for the owner to call. HandleReply now checks the CRC first for every state. A frame that reaches it while ReceiveState is rsMemoryBlock goes through the general switch, which probably falls to the default and is consumed without effect. I still need to confirm that no case there handles that state.

There are edge cases the owner now has to carry. It has to decide whether the last block is read. It has to avoid the wrap-around when memory is under 64 bytes, and keep the bad-CRC and timeout limits. It must never write past its image. The old code guarded each of these, so the new owner needs the same guards. Intercept must still not throw, and ZabraniSlanje stays set while it runs. Every other user of SetHandler or Intercept also needs the new timestamp parameter, and I should check callers outside this file.

For tests, I will remove the memory-read tests and their helpers from the protocol tests, since that behaviour now belongs to the owner and should be tested there. The endpoint tests should check that the arrival time falls after a timestamp taken before sending and no later than when the handler runs. The protocol tests should check that Intercept receives the arrival time unchanged, and that HandleReply still ignores bad-CRC frames in every state.